The offline render tool only works on Linux. On Windows it looks for the plug-in in ~/.vst3, which is not where the installer puts it. It also cannot open a VST3 bundle folder, and it does not recognise a .dll as the 2.4-interface module. Windows users should get a working default location and be able to pass either the bundle or the .dll with --plugin. The usage text should say so.

Today defaultPlugin falls back to the user's home directory plus .vst3/TonvaleQR5172.vst3. On Windows that is wrong: the installer puts the bundle under Common Files\VST3. On Windows I will build that path from the CommonProgramFiles environment variable and fall back to "C:\Program Files\Common Files" if the variable is unset. The "built with this tool" check ahead of it stays as it is. In loadPlugin, isVst2 currently tests only for a "so" extension, so a .dll would be treated as a VST3 bundle. I will widen the test to "so;dll".

The larger issue is that JUCE's hosting on Windows opens the module inside the bundle, not the bundle folder. When the given path is a directory and not a 2.4 module, I will point it at Contents/x86_64-win/<bundle name>. That inner file keeps the .vst3 name, which the module test checks. I will rename the parameter to given and keep a local module, so the existing "does not exist" error still reports on the path actually opened. A plain file passed on Windows is left as it is, so the inner DLL can also be given directly. The usage text needs a Windows default line and a mention of .so and .dll. The test should pin down the Windows bundle layout: a file named TonvaleQR5172.vst3 under x86_64-win, under Contents, under the bundle directory.